The start-up routine still calls `open_store` the old way, passing an error string and a `repaired` out-flag. The store functions are moving to returning a result that carries either a value or the failure message. Start-up has to follow that form. The warning, the error box and the "finished an interrupted change" log should behave exactly as they do now.

Today `run_startup` declares `bool repaired`, calls `open_store(context.dir, error, &repaired)`, and reads the shared `error` string when the call fails. `open_store` in the store header now returns `Result<bool>` instead, with the bool saying whether an unfinished change was finished. So this call site no longer fits. I'll keep the result in a const `opened`. On failure I log and show `data_folder_unusable_message(opened.error())`. When `*opened` is true I log that an interrupted change was finished. Start-up also needs the `Result` declaration visible; the store header probably brings it in already, but I'll check.

The local `error` string has to stay, because `apply_startup_values` right after still takes it as an out-parameter. That function isn't part of this move, so I leave it alone. I considered mapping the result back onto a `repaired` local, but that just keeps the old out-flag in another form, so I read the value straight from the result. The order of the branches stays as it is, and start-up still goes on to `apply_startup_values` even after the error box. A test should cover two cases. A folder with an interrupted journal entry should log the finished change, and an unusable folder should show the error text carried by the result.